When the system locale uses a decimal comma, the exported chart sheet writes its X values with a comma instead of a point. Other spreadsheet programs then misread that column. The X labels should always use a point, like "464.0", as the program writes them everywhere else. The Y values should stay numbers.

When Libro_Graficas exports a spectrum, the first column of the chart sheet holds the X values as text labels, and the second column holds the readings as numbers. Those labels are probably built with a formatter that follows Separador_Decimal_Local. With a comma separator, cell (1,1) ends up as "464,0" rather than "464.0". Everywhere else the program writes a point, so the sheet and the rest of the output disagree, and the sheet is locale-dependent. I want the label text to come from Formatear_Real with one decimal, which I expect always produces a point. I don't want to change the global separator, because other parts of the program probably depend on it.

The test sets Separador_Decimal_Local to ",", exports Espectro(), and restores the old value before making any assertions, so a failure doesn't leak the comma into later tests. It then checks that A1 is Texto, that it equals Formatear_Real(Valores_X[0], 1), that it contains a '.', and that column 2 is still Numero.